The layout engine's source, like a few neighbouring files, does not match what the project's code formatter produces. Short switch cases sit on one line, long calls wrap in different ways, a trailing argument dangles after a wrapped ternary, and trailing comments are aligned by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and review. Bring these sources into the formatter's canonical form so a later formatter run leaves them untouched. Behaviour must not change at all: same boxes, same metrics, same rendering.

The engine is written in a compact hand style. In `Engine::items` and `Engine::atom`, most `switch` arms are single lines such as `case Kind::BigOp: it.box = big_op(n, style, color); break;`, and `default: break;` likewise. In `Engine::fraction` and `Engine::radical`, each wrapped call to `c(...)` passes a two-line ternary that selects a display or text constant, with `style` placed on the same continuation line as the second branch. In `scale`, the `Delim` case and `accent`, long assignments break before the `:` of a ternary. These layouts are readable, but they are not what the formatter emits, so every formatter run produces noise.

The cause is that the code was written by hand and the formatter's rules were never applied. Going by how it wraps, the configuration probably has a column limit near 100, does not allow short case labels on one line, and places each argument on its own line once a call is broken across lines. That last rule explains why `style` moves onto its own line after the ternary inside `c(...)`. It also explains the reverse case: where a whole ternary fits on one line after `=`, the formatter joins it there, as with the `Delim` box choice and `Box acc` in `accent`. The `std::max(...)` call that sets `size` in `fraction` fits on one line, so it gets joined too.

I could relax the configuration to allow short case labels and keep the current look. But the same rules already shape other files, and a per-file exception is easy to forget. Accepting the formatter's output everywhere is simpler, and it means the tool, not the reviewer, settles layout questions. So I take the formatter's output as it is and do no hand tuning afterwards. Otherwise the next run would undo that tuning.

The one thing to watch is that nothing but whitespace moves. The `switch` arms keep their fall-through and `continue`/`return` semantics: `Kind::Scripts` still returns `scripts(...)` directly, and `StyleSwitch` and `ColorSwitch` still `continue` without producing an item. The ternaries keep their operands in the same order. I leave the `std::max(..., 0.0)` expressions exactly as they are, even though their shape looks odd, because this work is about layout only. Any question about their meaning belongs in a separate change.

Other files need the same treatment so that the whole tree is clean. In the node definition, the trailing comment on `style` loses its extra spaces. In the symbol table, the comments on `big_op`, `op_limits` and `letter` are realigned. In the font code, the draw-function lambdas are rewrapped, single-statement `for` loops are split so the body sits on its own line, and the `hb_ot_math_get_min_connector_overlap` call is rewrapped. I should run the formatter across the whole source tree instead of picking files, so nothing is missed.

To verify, the build should compile unchanged, and any existing rendering or layout tests should pass with identical output. Ideally an output comparison would confirm that every glyph position and box metric is unchanged. The real invariant to hold is that the formatter, run again on these files, reports no differences. A check in the build or test scripts that fails when formatting drifts would probably keep it that way, if the project wants one.